The markup escaping of '&', '<', '>' and '"' exists in several near-identical copies. There is an HTML attribute escaper in the command helpers, a hand-written switch in the XML escaper, and an entity helper in the text-conversion header. The app pages get their escaping from a command-helper function that is not really theirs. I want one shared core escape for HTML and XML text, with all callers using it, so they cannot drift apart.

HtmlAttributeEscape in the command helpers loops over bytes and switches on the four markup characters. XmlEscape repeats the same switch, adding '&apos;' and replacing control bytes other than tab, line feed and carriage return with U+FFFD. AppendMarkupEntity already encodes the same four-entity rule, but it lives in the text-conversion header. The fix is to move AppendMarkupEntity into the core text-format header and build EscapeMarkup there as a loop over it. Then HtmlAttributeEscape can go, and TestUrlPage and BeforeReportValuePage call EscapeMarkup. XmlEscape keeps its own apostrophe and control-byte handling on top of AppendMarkupEntity. Folding those into the shared function would change the HTML output, so I leave them out.

Each char is passed as unsigned char before being widened to char32_t. Bytes at or above 0x80 therefore can never be mistaken for one of the four characters. The text-conversion header has to include the text-format header so its remaining users still see AppendMarkupEntity.

A test should pin down three things. Only the four characters become entities. An existing "&amp;" is escaped again rather than passed through. Apostrophes, high bytes, tab, carriage return and line feed, and the empty string come back unchanged.